Summing blocks of paired values (the differences path) is slower than it needs to be. Every row of every pair is checked for a missing value, even though most blocks of pairs hold none, so the common case pays for checks it rarely needs. I want the pairs path to be faster on blocks with no missing values. The results must stay exactly as they are now. That includes blocks that do contain a missing value, an infinity or a NaN in either member of a pair, which must still be handled the way they are today.

Today SumRows handles pairs by loading the value and its partner at secondOffset for each lane group. It builds a LaneMask from Present on both, and only the lanes where both are present feed the weights, sum, squares, frequencies and the running magnitude maximum. SumBlock dispatches on block.width / kRowLanes to register-resident versions for one to four groups, with a loop of one-group calls for wider blocks. The caller picks the separate-frequencies variant and calls it once. The mask construction and blending run on every row, and for the usual block with nothing missing they change nothing.

My plan is a fast variant with no mask: take every pair as present, then decide afterwards from the results whether that assumption held. If it did not, sum the block again with the tests. This needs a cheap and reliable sign that the assumption failed. A missing value is stored as the largest double, so it shows up in the magnitude maximum. An infinity gives an infinite magnitude. A NaN, or an infinity minus an infinity, turns the sums into something that is not a finite number. So the check is that every magnitude for c < nVars is strictly below std::numeric_limits<double>::max() and every one of the kRowSums sums for that variable is finite. Writing the magnitude test as !(x < max) also rejects a NaN magnitude.

The sum checks alone are not enough. When both members of a pair are missing, the difference of two largest doubles is exactly zero and the sums look fine. Only the magnitude reveals that case, so the check needs both tests. The check stops at nVars so that padding lanes, whose contents I should not rely on, cannot force the slow pass.

I'm adding the fast path as a defaulted template parameter, kAssumePresent, threaded through SumRows and SumBlock. The non-pair instantiations stay the same, and the existing calls keep working. A static_assert that it only goes with kDifferences documents that it makes no sense for single values. I'm not adding a per-row early exit or a per-block pre-scan for missing values. A pre-scan would read the data twice in the common case, whereas the fast pass followed by a scan of a few sums only costs a second pass in the rare case. Within the fast path each group loads the partner, updates most from both magnitudes, and accumulates caseWeight times the shifted and scaled difference. Frequencies are added unmasked when they are kept separately.

The fallback only works if the tested SumBlock writes sums and magnitudes fresh rather than adding to them. I need to confirm this in SumRows' initialisation and final store before relying on it. The caller must also run the check before it reads sums[c], sums[2*width+c] and sums[3*width+c]. I'm keeping the order as fast pass, then check, then optional second pass, then the existing per-variable loop.

Tests should pin down that a block with no missing values gives the same results as the tested path. They should cover one member of a pair missing, both members missing (the zero-difference case), an infinity on one side and on both sides, and a NaN. Each of these must match the results of summing with the tests directly. Widths of one to four groups and a wider block should be covered, with and without separate frequencies. There should also be a width where nVars is below the padded width, to show padding does not cause a spurious second pass or change the results.